The backend interface exposes only a raw Linux SG_IO call that takes an sg_io_hdr_t, so callers have to build kernel headers and can't send ATA commands on their own. The tool needs separate, platform-neutral SCSI and ATA pass-through calls on every backend, including the helper-process backend.

Today HelperBackend overrides SgIo(int, sg_io_hdr_t&). Its ToWire checks interface_id, iovec_count, cmd_len and the SG_DXFER_* direction, then copies bytes through raw pointers into a helper::SgRequest. The Backend base is moving to two entry points, ScsiPassThrough and AtaPassThrough, which take ScsiRequest and AtaRequest. These carry a direction, a data span, a sense span, timeout_ms and an outcome. Apart from the direction, the sg_io_hdr_t checks have no counterpart there, so I'm dropping them. One templated ToWire over both request types builds a helper::Call. A matching FromWire copies sense, data-in and outcome back, clamped to what the request asked for.

Both overrides do the same round trip, so I'm adding a private PassThrough(request, CallOutcome&). It returns the helper's errno-like answer, or 0 with `ended` filled. Call and CallForId stay as they are. PaintingBackend and BenchBackend need the same two overrides. A test should check that the residue is clamped to transfer_length and the sense length to max_sense. It should also check that data-in is never copied past the caller's buffer, and that a zero timeout is sent as 60'000.